Two independent FreeType libraries get initialised today. The font-face code keeps one for opening faces. The folder font catalog keeps another of its own for probing font files and looking for faces that hold a given character. Each copy has its own lazy setup and its own failure path. That is duplicated setup, extra resources, and a chance that one part thinks FreeType is available while the other does not. The program should use a single shared FreeType library across all font code, set up once and used everywhere.

The face code has a file-local `Library()` inside an anonymous namespace. It lazily calls `FT_Init_FreeType` through a function-local static lambda and returns null if that fails. `FreeTypeFace` uses it for `FT_New_Face` and `FT_New_Memory_Face`, the fallback-face lookup uses it, and `OpenFontFace` checks it to decide whether to hand back a `BlankFace`. The catalog code repeats the same pattern as `ScanLibrary()` in its own anonymous namespace, and `FolderCatalog::AddFile` and `FaceWithChar` call that. So two `FT_Library` handles exist, each initialised on first use.

I'll promote the face file's version to a named, non-anonymous `FreeTypeLibrary()` in `qor`. I'll declare it in a small shared header, include that header in both files, delete `ScanLibrary`, and point every caller at the shared function. Keeping the definition next to the face code is the least churn. The anonymous namespace just has to reopen after the function so the alias table and helper classes stay internal. A function-local static keeps initialisation thread-safe and lazy, the same as today, and avoids static-order issues that a global object would bring.

Behaviour on init failure stays the same. `OpenFontFace` still falls back to a blank face, and the catalog calls still return early when the handle is null. Both sides now see the same answer. Faces opened by the catalog probe and by the face code now share one library, so any future threading assumptions should be checked. A test should confirm that `FreeTypeLibrary()` returns the same non-null handle on repeated calls, and that catalog scanning and face opening both still work with it.